The "Лог-файл" backup tick on the settings dialog's "Прочее" tab looks usable, but nothing stores it and nothing copies the log file. Users can tick it and expect a log backup that never happens. It should show as unticked and unavailable, whatever the stored row holds and whether or not the user has the editing right.

Today the constructor disables only `checkComment`. `allowEditing` then enables every `QCheckBox` except `checkComment` whenever editing is allowed. So `backup_LogCheckBox` becomes live for anyone with the edit right, even though ticking it does nothing. The fix is to untick and disable it in the constructor and to exclude it in `allowEditing` as `checkComment` is excluded. Disabling it only in the constructor would not be enough, because `allowEditing` would switch it back on.

Hiding the tick is the other option, and the constructor already hides some widgets. I keep it visible but disabled so the note beside it (`backupLogNote`, probably placed in the form file) can explain why it is unused. One edge case: a stored `backupLog = 1` may still set the tick when the row is loaded. That load path needs checking, so that the box reads unchecked and the saved value comes back as 0. The test should seed `backupLog = 1` and check that the tick is unchecked and disabled while `backupDbCheckBox` is enabled, that the note is visible with its text, that saving writes 0, and that the tick stays off on the next show.